The "Change Preview Image" tests currently start the whole main window. Each test pays that start-up cost, and each test can fail because of things in the frame that the preview-image menus never use, such as the view switching and the main menu's "New Desktop" entry. These tests should run on the view set alone, offscreen and with the real clipboard, and drive the views the way a user does. They should keep covering the same behaviour: thumbnails for tiles and pictures for desk items, clearing an image, the help entry, and the "Select a Tile first" message.

Today the PreviewImage fixture derives from FrameTest. Its SetUp brings up the running main window and returns early if that fails. View changes go through Form().SwitchView, the tile and item picture command objects are found with Form().findChild, and the DeskItemPreview test creates its page by triggering the "MenuNewDesktop" action found by name. All of that ties a test about submenus and the clipboard to the frame's menus and start-up. Those are frame concerns, and the frame's own tests are the place to pin them.

The plan is to base the fixture on ViewSetFixture, which the drag, desk-shapes and spill tests are moving to as well. In SetUp I call ViewSetFixture::SetUp, then StartViews, then ShowView(ViewId::Desktop), so the desktop view is up before the clipboard is cleared and the cabinet and NE rows are added. TearDown passes through to ViewSetFixture::TearDown after clearing the clipboard. ShowTiles uses ShowView(ViewId::Spill) in place of the frame's switch. The early return on HasFatalFailure goes away. The other converted fixtures don't keep it either, and if the fixture's own set-up fails to start the views, that should surface on its own.

The command lookups need a root to search from. Window() seems to be the fixture's top-level widget, and the sibling fixtures already search it with findChild. So TilePictures and ItemPictures search Window() for "TilePictureCommands" and "ItemPictureCommands". I still need to confirm that the view set parents those command objects under that window when there is no frame. If it doesn't, the lookups return null and every picture test fails early.

For the new page in the DeskItemPreview test, I call actNewExecute on the desktop view directly, the way the drag and shapes fixtures now call Page().actNewExecute. The queued "Preview" input still answers the name prompt. Whether the frame's menu entry really reaches that same action is something the frame tests should check, not this file. The spill side already follows that split: the menu's "Clear Spill" gets its own FrameTest case, and the spill view test clicks the view's button instead.

The header comment changes to say the submenus run on the view set without the main window. The existing assertions stay as the check on behaviour. The clipboard item is drawn, working files are written when a submenu opens, whole and cropped pictures become thumbnails or item pictures, clearing restores the item's own picture, and the "Select a Tile first" path still shows. If ShowTiles still finds more than one row in SpillGridTiles, the spill view is being populated correctly without the frame.